The grid scrolling test only covers a small catalogue whose IDs run almost contiguously. Real catalogues, especially ones that have been converted, can have IDs far apart and more rows. The test should cover that case too, so that scrolling to a deep row and jumping with Ctrl+Home and Ctrl+End still land on the right record.

Today the test adds 2600 records, each with only a Chiave. So their IDs are probably handed out in sequence, with gaps only where the `ID % 7 = 0` delete removes rows. It then drags the "righe" scroll bar to 1700 and checks that `idInView(1)` shows `ids.at(1700)`. Nothing exercises a table whose IDs jump far ahead. Code that maps a scroll position to an ID could quietly assume the IDs are dense, and this test would never notice. I'll raise the bulk to 5000 records and add three records with explicit IDs 70000, 70001 and 900000, as a conversion might leave.

The multiple-of-7 delete then removes 70000, since it is itself a multiple of 7. That leaves 70001 and 900000 as a sparse tail, which suits the case: a far ID that was deleted and neighbours that survive. I'll move the deep scroll to 2700 so it lands well into the larger table, and compare against `ids.at(2700)`.

The test should keep pinning down three things. The full walk must see exactly `storedField`'s IDs in order. The deep scroll must land on the matching ID. Ctrl+Home must reach the first ID, and Ctrl+End must reach the last, which is now the far outlier.